With the Noto Nastaliq pens (1 and 7), the tooth before a word's last kaf or gaf, as in "یک", "نیک" or "رنگ", hangs over the end of the kaf's foot or floats beside its stem. Today only pen 7's middle kaf and gaf are set right. The letter before an end kaf or gaf should sit on the foot the way the face draws it on both pens, with its dots beside the kaf and not under it.

joinsOnItsFoot decides when the face's join on the bottom edge of a stem's foot is kept, not moved to the foot's end. Today it holds for alef, and for kaf and gaf only with pen 7 (kPen7) in middle form. An end kaf or gaf on pen 7, and any kaf or gaf on pen 1, still has its join moved to the foot's end. The letter before then hangs over the end of the foot. So I extend the rule. For pen 7, kaf and gaf count in both middle and end form. For pen 1 I add only end form, which needs a kPen1 constant (index 0). Pen 1's middle kaf stays as it is, so I narrow the comment's note about words coming nearer the next word to pen 1's middle kaf.

A test should typeset words like "ز یک نیک زیک تنگ رنگ بیگ نو یک" on pens 1 and 7. It should find the seven joined end kafs and gafs and check that ink below each one's exit stays within a small share of the alef height. The dots beside the kaf may also be measured wrongly. Noto draws its two dots below as a single contour two dots wide, so the dot check in markBox probably has to accept contours up to twice a dot's width. I still need to confirm that.